Today the port channel can only announce arriving bytes through a readable descriptor. That works on Linux, but on Windows there is no such descriptor, so the app has no way to wait for incoming serial data. The Windows build needs a way to block until bytes arrive, the port disappears, a deadline passes or the wait is cancelled. The wait should use no CPU, so that waiting for the device does not spin.

The PortChannel interface exposes Descriptor(), and it is documented as becoming readable when bytes arrive or the port goes away. The Qt-based Form1 presumably watched it with a QSocketNotifier. That code is being replaced as the app moves to Windows and comdlg32, and there a serial handle is not a pollable descriptor, so Descriptor() has to return -1. I don't want every caller branching on the platform. So I'm adding a blocking WaitReadable(deadline, stop) to the interface. It returns the serial library's WaitResult and takes its WaitInterrupt, which means this header now includes serial/serial_comm.h and <chrono>. SerialChannel just forwards to comm_.WaitReadable, passing &stop.

The edge cases go into the contract. A port that goes away counts as kReady, so the following ReadWaiting reports kLost. Concurrent calls are not allowed. Descriptor()'s comment now says it is -1 on Windows too. Test fakes of PortChannel will need the new override; that still needs a look. Tests should pin down three things: data arriving wakes the wait, a passed deadline times out, and raising stop returns promptly.